Several test and source files have drifted from the project's automated formatting. Line wrapping, include order and trailing-comment alignment differ from what the formatter produces, so running it over the tree gives a noisy change set. Real edits then get buried in whitespace churn. The LinkWatch test's fixture and its data rows are among the places affected. I want these files to match the formatter's output exactly, with no change to behaviour, test data or test results, so a formatting check can be trusted from here on.

The `Watch` fixture builds its `LinkWatch` from `link`, `prompter` and four lambdas. The lambdas record "hello", "sonar:<key>" and "ap" into `sent`, or report `updating`. At present all of this is hand-wrapped, with the arguments aligned under the opening brace. The data function's `QTest::newRow` chains also mix styles. Some rows keep the script, the expected `sent` string and the wait count on one line, while others put the expected string on a second line aligned under the first `<<`. The formatter's output differs. It breaks after the opening brace of the braced initializer and puts `link` and `prompter` on their own lines. It also seems to always break between two string literals that sit next to each other in a `<<` chain, so the single-line rows get split too. Sibling files have the same kind of drift: an out-of-order `state/list_run.h` and `sonar/sonar_column.h` in an include block, over-padded trailing comments, and calls that are wrapped differently.

I am not going to hand-tune these lines to some other taste or add exceptions to the formatter configuration. The whole point is that running the formatter again changes nothing. So I apply the formatter's output as it is, even where splitting a row like "t16" and "" across two lines reads a little worse.

Nothing semantic changes. Every row name, script string, expected `sent` string and wait count stays exactly the same, and so do the lambda bodies and the order of the fixture's members. The only checks needed are that every test builds and passes exactly as before, and that a fresh run of the formatter over these files produces no further changes.